The sample browsers' file list and folder list always keep exactly 48 slots, whatever they are set up for. The slot count passed to them is ignored, and any slot from 0 to 47 can be shown. That fits a pad browser, but a loop browser has only 6 loops, so it carries 42 slots that stand for nothing and will switch to them if asked. I want each list to keep one slot per pad or loop it actually serves, and to ignore requests to show a slot outside that count. Both lists should otherwise keep their current behaviour.

Both `SampleBrowser_c` and `SampleDirBrowser_c` derive from `BrowserContainer_i`. Each has its own `static constexpr int SlotCount = 48`, its own nested `BrowserSlot` struct, a `currentSlot` int and a `std::vector<BrowserSlot> slots` sized to `SlotCount` in the constructor. `setSlotsNumber(int)` takes a count it never uses. It does `deSelectAll`, refills 48 blank records, goes back to slot 0 and clears `scrollOffset` and `lastSelected`. `switchSlot` bounds-checks against 48, saves `selection` and `scrollOffset` into the outgoing slot, then loads the incoming slot's scroll. `getSlot` falls back to the shown slot on a bad index. All of this is the same code in both classes, apart from what each slot record holds.

Because the duplication is exact, I will move the slot bookkeeping into one shared template base, `SlotBrowser_c<Slot>`, parameterised on the per-slot record. That base is where the count can actually be honoured. I am not patching `setSlotsNumber` in each class to honour its argument, because that would keep two copies of the save/restore logic that can drift apart. The records become top-level structs, `SampleBrowserSlot_t` and `SampleDirBrowserSlot_t`, with the same fields as before. The classes then reach the slots through a small interface. `inUse(slot)` replaces the fixed bound. `shownSlot()` replaces `currentSlot`. `show(slot, scroll, selection)` stores the outgoing state and returns the incoming scroll offset. `shown()` and `all()` give access to the records.

Edge cases. `switchSlot` must still return early for an unused slot, or for the shown slot without `force`. It must still save before it switches, so a round trip restores scroll and selection. The folder list's `active` flag now lives on `shown()`, and `setSlotActivity(false)` must still deselect. `setDefaultDirectory` has to walk `all()`, meaning only the slots in use, and that is what I want. The double-click load command must send `slots.shownSlot()` in place of `currentSlot`. `getCurrentSlot`, `getSlot` and `setSlotsNumber` disappear from both headers, so the base probably needs to offer them with the same names and reset semantics. Callers in the editor still need a look to see what they call, and whether the loop browser passes 6 and the pad browser 48. The header comments should describe a slot per pad or loop, not a fixed 48.

A test should build a list, set 6 slots, and check three things: that `switchSlot(6)` and higher leave the shown slot unchanged, that slot 5 can be shown, and that scroll and selection survive switching away and back. It should check that forcing the shown slot re-shows it. It should check that resetting the count forgets the slots and shows slot 0. For the folder list, it should check that selection comes back only when the slot is active. For the file list, it should check that the default directory reaches every slot in use.